The phone browser's file list shows names in plain character order, so "icon_10.gif" comes before "icon_2.gif". Users expect numbered files to sort the way a person counts. The list should use natural order, and the tests that assume a fixed position in the list should stop depending on it.

Today the test that uploads "caf\xE9.gif" checks that the last entry of rig.Rows() is that name. That only holds if the list is in byte order, where 0xE9 sorts after every ASCII name in the folder. I am about to switch the file list to a natural comparison, NaturalLess. It compares digit runs by value, breaks ties so that "a01" comes before "a1", and I still need to confirm where it places high-byte names. The test is really about the upload landing with its 8-bit name intact, not about where that name sorts. So I would rather check that the name appears somewhere in rows, using std::find from <algorithm>, than tie this test to the new comparison's details.

The ordering itself gets its own tests. In the tree tests I will pin down NaturalLess as a strict weak order. The cases cover numbers of different lengths, numbers longer than any integer type, case ties, "x" before "x0", a high-byte name against "\x41.gif", and a name that is never less than itself. The picture picker also lists phone files, so I should probably check whether it should sort the same way.